Design settings that fall back to the built-in metric or US size list do not survive a save and reload. A file whose own size lists leave out the list chosen for a system reads fine, but the text it is then saved as does not parse the same way again. Saving and reading back must give the same settings, so users never produce a file that fails to load.

Today DesignSettingsText writes metricList and usList unconditionally, straight from settings.metricList and settings.usList. When a file gave no list for a system, parsing falls back to the built-in list, so the stored choice probably names the built-in list, which is not among settings.lists. Written out, that name points at a list the file does not contain, and reading it back probably fails or resolves differently. I could write the built-in list into sizeLists to make the name resolve, but that would copy built-in data into user files and change what they hold. Leaving the key out reproduces exactly the state the reader already handles: no choice means the built-in list.

So for each of the two keys I look the name up with Find in settings.lists and write it only when a list is found and its system matches, SI for metricList and US for usList. A name that matches a user list of the other system is also left out, since it could not be chosen for this system on reading. The constant json becomes mutable so the keys can be set after building it. The test should parse a file without a metric list, save it, parse that text into fresh defaults, and check that both parses produce identical text.